In the dot plot window, changing the magnification after placing the cursor makes the X and Y alignment lines stop showing the residues the cross was on. Switching zoom should keep the cross on the same residue pair, so the readout and the copied alignment stay correct.

The test places the cursor at QPoint(342, 229), and the X and Y lines then read residues 171 and 114. Those numbers suggest the current magnification maps two pixels to one residue. The cursor is probably stored only as a pixel point. When magnificationBox changes, the plot is recomputed at a new scale, but the stored point is not rescaled. It then falls on different residues, or off the plot, so xLine and yLine change. I want the cross anchored to residue coordinates. The pixel point should be derived from those for whichever scale is active, rather than each zoom path patching the pixel position.

The fix probably sits in the slot that handles the magnification change, and the cursor-point logic may need to convert between pixels and residues. Rounding at fractional scales needs a look so a residue never drifts by one. The test should switch to index 0 and check that both lines still read residue 171 on X and 114 on Y. It should then return to index 1 and recheck the line, because a round trip through both scales exposes cumulative rounding error. copyAlignment afterwards should still yield the original pair.